The line scan, which searches a line for detectors by address and link setting, only works on a COM port. When the line is a network gateway or a raw TCP server, the scan cannot talk to it at all. Even if it could, stepping through baud rates and stop bits would be pointless: the gateway or server sets the serial side itself, so every pass would repeat the same addresses. The scan should work over such a line, try each address once at the current setting, and tell the user why only addresses are searched.

Today `LineProbe::Open` always builds a libmodbus RTU context from the device string with `modbus_new_rtu`. `Probe` addresses the unit through that context, and `Listen` waits on the context's descriptor. When the held line is a network one, the device string is an address rather than a port, so none of this fits. `PlanScan` has a related problem. It puts the current setting first and then adds every entry of `ScanSettingOrder` that is not already there. For a line whose setting is fixed at the far end, that multiplies the scan time and can report one detector several times, once per setting it never really used.

In `PlanScan` I will ask `LineFixesSetting` about the device. When it answers yes, I will push only `options.current` and skip the setting order entirely. The address range and its clamping to `kLowestAddress` and `kHighestAddress` stay as they are, so each address in range is visited once. The user needs to know why, so I will add a visible note, `kFixedSettingScanNote`. It says, in Russian, that the gateway or server sets the speed and stop bits and only addresses are searched. The scan dialog probably has to show it whenever `LineFixesSetting` holds, and that still needs wiring on the dialog side.

For the probe itself, I could open a libmodbus TCP context. That would not cover a raw server, though, which carries RTU frames over the socket. The network exchange code already has a `NetFramer` that handles framing and waits for a `LineHold`'s network line, so I will reuse it. When `line.Network()` is non-null, `Open` creates the framer and opens it with the link setting and `kDefaultConnectMicros`. It remembers the setting and the clamped turnaround, and on a failed connect it drops the framer and returns false. `Close` resets the framer unconditionally before its existing context teardown.

`Probe` will hand off to a new `NetProbe`, which keeps the same `ProbeResult` contract so the scan logic above it does not change. `NetProbe` rejects out-of-range addresses as `LineError` and treats a budget factor below 1 as 1. It sends function 0x04 for one register at `REG_STATE`, split into its high and low bytes, expecting `kProbeAnswerBytes`. The first-byte wait comes from `FirstByteWaitMicros` with the turnaround scaled by the factor. On retries it uses the longer `RetryByteTimeoutMicros`, otherwise `ByteTimeoutMicros`. I set `lateAsGarbled` so a late answer still counts as evidence that something is on the address. Ok, Exception and Garbled map straight across, and after any of them it pauses one line silence before the next address. Silent and LineError return at once. `Listen` goes to the framer's own listen, with a quiet window of the retry byte timeout plus the silence time.

Other pieces have to change with this. The header needs the `net` member and the `NetProbe` declaration. `kDefaultConnectMicros` drops to one second, because it is the window's wait for an answer, and the line's `connectMicros` default follows it. The main window gains a «Сетевой порт...» menu entry so a network line can be offered at all. The test gateway tool also needs a look: it forwarded the request from the wrong offset, skipping the unit byte, and it misused the return value of `modbus_tcp_accept`.

Tests should pin down several things. `PlanScan` on a network device should yield exactly one setting, the current one, with each address in the clamped range visited once. A COM device should keep the old ordering and deduplication. `NetProbe` should send the exact request bytes and map every reply kind correctly, return `LineError` for out-of-range addresses without sending anything, and leave Silent without a pause. An `Open` whose connect fails should leave no framer behind.